Whenever the engine draws, the drawing threads report the changed rectangle to the stage view, and the view keeps its own record of the merged area under a mutex. That duplicates bookkeeping the screen already does, and it makes the drawing threads wait on the interface thread's lock. The view should learn only that something changed, without ever blocking the reporting thread. It should then repaint the area the screen itself has gathered as changed, with repaints still coalesced.

Right now ScreenChanged takes changedMutex_, ORs the reported stage::Rect into changed_, and queues FlushChanges once per batch using the flushQueued_ flag. FlushChanges takes the same lock, swaps changed_ out and clears the flag. Because the screen now gathers its own dirty area (TakeDirty, with Rect::Union to merge) and calls a change callback that carries no arguments, the view's copy of the rectangle is redundant. The mutex only protects that copy and the flushQueued_ flag. So I can drop changedMutex_ and changed_ completely and turn flushQueued_ into a std::atomic<bool>. ScreenChanged does an exchange(true) and calls invokeMethod only when the flag was false before, so it never blocks.

In FlushChanges I clear the flag before calling TakeDirty, not after. If a change lands in between, it queues another flush, which at worst finds an empty rect, and no change is lost. I need to guard against screen_ being null. paintEvent also has to move to the screen's read-only pixel access. The presentation tests should check that the argument-free callback still fires once per effect step plus the final draw, and never fires without a stage or clock.